Every call that asks for the running program's version re-reads its own executable to find the version data. The version cannot change while the program runs, so it should be read only once per run. Callers should keep getting the same result as now.

Right now programVersion() works out the executable's path on every call. It uses QCoreApplication::applicationFilePath() when an application instance exists. When that path is empty, it falls back to the canonical path of /proc/self/exe. Then it calls readFileVersion on that file and returns the FileVersionInfo it fills. All of that file work repeats on each call, although the answer for the running program never changes. I plan to wrap the same lookup in an immediately invoked lambda that initializes a function-local static const, and return a copy of it. Local static initialization in C++ is thread-safe, so concurrent first callers need no extra locking. The public signature stays the same, so callers need no edits.

One edge case matters. If the first call happens before any QCoreApplication exists, the /proc/self/exe fallback path gets cached for the rest of the run. That path should name the same executable, though the string may differ. A failed read would also stay cached. A test should call programVersion() twice and check that both results match, and compare them with versionText of a fresh read of the executable.